When a card folder is given, its recordings now come back grouped by kind: the continuous ones first, then the event ones, then the manual ones. A drive that mixes kinds therefore plays out of order. The recordings should come in the order they were made, whatever their kind. Files from subfolders should still be left out.

The test GivenRecordingsTest, FilesCountByTheirNameAndFoldersGiveTheirRecordingsTabByTab pins down the present behaviour. For a folder holding drf at 10:00 and 13:00, evt at 11:00 and muevt at 12:00, it expects both drf files first, then the evt one, then the muevt one. That is the order of the continuous tab, then the event tab, then the manual tab. Across kinds the timeline breaks: the 13:00 continuous file lands ahead of the 11:00 event. Grouping now accepts overlapping recordings as one drive, and the folder listing probably moves from drive::folderRecordings to recording::folderRecordings. So I want a folder to give its recordings in time order.

I am renaming the test to FilesCountByTheirNameAndFoldersGiveTheirRecordingsInTimeOrder. It should expect drf 10:00, evt 11:00, muevt 12:00, then drf 13:00. The comment should say the drive comes in the order it happened, whatever the kinds, and that the subfolder's files stay out. refused should still be empty. The rest of the test is unchanged: given files are made whole from the working folder and each appears once. Names begin with their kind's prefix, so a plain name sort would not give time order. The ordering has to use the date and time in each name, and the implementation needs a check that it does.